Permission retrieval currently fetches one side's documents per call and knows nothing about the git runner, so repository-backed sides and org sides can't be handled together. The goal is retrieval that returns both source and target permission documents in one call. It must work for both org and repository endpoints. Merging should also be able to work on exactly the documents the user requested.

Today the assembly builds the permission retrieval port from only the gateway and workspace root. The port type returns a single side's PermissionDocuments for one WorkflowEndpoint. The merge port takes no collaborators. I am widening the port contract to take both the source and target endpoints and return a PermissionDocumentsBySide. That lets one call serve both sides. An org side still retrieves containers together with the subjects' components, because an org only returns grants for components retrieved beside them. A repository side probably needs git, which is why git_runner has to be passed in. I am handing in retrieve_org_permission_containers and merge_requested_permission_documents as function arguments rather than hard-wiring them. That keeps the factories testable with fakes.

The callers of the old single-side signature still need a look, since they must now pass both endpoints and unpack the pair. Tests should cover three things. First, a mixed org/repository pair gets each side's documents from the right mechanism. Second, a cancel check aborts cleanly. Third, the merge port delegates to the injected merge function.